A test file that has a valid header followed by nothing but line ends should be refused because it has too many tasks. Today the refusal only comes after the reader has split the whole file into lines, so a large file of empty lines makes the reader hold much more memory than the file itself. The reader should refuse such a file with an Unreadable error that names the task limit, and it should stay within roughly the file's size in memory. A test should hold it to that.

The reader refuses a file with too many task lines, and a test already checks that the result is Unreadable. The memory cost of that refusal is probably the problem. If the deciphered text is split into a list of lines before the task count is checked, then a file made of millions of line ends turns into millions of separate line objects. Each one costs far more than the single byte it came from. The count should be taken, or the limit reached, while walking the bytes, so the refusal comes before any per-line allocation. I still need to look at the reader to confirm exactly where it splits.

The test needs a way to see the memory. A wall-clock timeout or counting allocations from outside would be fragile. Instead I read VmHWM from /proc/self/status, the process's peak resident set in KiB, before and after the read, and I require the growth to stay below the appended size: 24 MiB of '\n' bytes after the enciphered header from oneTask(). If the status file cannot be opened or has no VmHWM line, the helper returns -1 and the test fails on the `before > 0` check, so it never passes silently. This ties the test to Linux, which I accept.

The test calls readTestFile directly with default TestReadInputs and does not go through read(builder). That way the byte array is the only large allocation the test itself makes. Beyond the Unreadable kind, the test pins the detail text to contain maxTaskRows, so the refusal is for the task count and not for some other failure.